When servers are started and stopped one after another, a server sometimes leaves a client waiting on a reply that never comes, or hangs on stop and never ends. Connection threads run detached, and the server tracks them only by a counter. Shutdown therefore can't make sure every thread has actually finished before the server object goes away. The server should answer every exchange and end reliably when asked, even across many short lifetimes. Tools that start a server briefly and then stop it depend on this.

Today `Run` starts one detached `std::thread` per accepted pipe. The thread runs `Serve` and then `ConnectionEnded`. If the thread cannot be created, the `std::system_error` is caught and its text is logged. `Shutdown` waits on `connectionsChanged_` until `connections_` reaches zero. That only proves each thread has called `ConnectionEnded`. The thread may still be inside that call, touching the mutex and condition variable, while the object is already being torn down. With detached threads there is no way to wait for them truly to be gone, and I suspect this race causes the lost replies and hung stops.

I want connection threads that are joined rather than detached. I'll move them into a small owner, `TConnectionThreads`, declared last in `TLocalServer` so its threads go before anything they use. `Start` returns false instead of throwing. On false, `Run` logs a German message and calls `ConnectionEnded` itself. I won't patch the counter wait with extra ordering, because only a join proves the thread is done. Each accept loop calls `JoinEnded` so finished threads don't pile up on a long-running server. `Shutdown` calls `JoinAll`, and the existing comment about idle connections and write time-outs still applies. `<system_error>` is no longer needed here. `WaitForConnectionSlot` and `ConnectionEnded` still use the counter; whether the counter stays in its current form needs a look.

A test should start short-lived servers back to back, two workers in parallel. Each server is asked DBPATH, APPPATH and SIMPLEGETJSON, each reply must be ok and match exactly, and `Stop` must return 0. An env variable should raise the count for stress runs.